An economized picture that is prepared but not drawn yet, such as a scene built behind the shown one or by a load, keeps both its processor copy and its texture until it is first drawn. It should hand over to its texture and drop its copy right away when economized between frames, so memory use matches that of a shown picture.

Today `CGpuSurface::economize` only schedules the copy's release with `releaseCopyAfterFrame`, and only when no rows have changed. `beginFrame` then drains `copiesToRelease_`. The deferral exists because a frame in progress may still hold rows of any surface. Outside a frame nothing holds rows, so the wait is not needed there. The renderer has no way to tell whether it is inside a frame, so I will add an `inFrame_` flag, set in `beginFrame` and cleared in `endFrame`, and expose it through `isInFrame()`. I prefer this to always releasing at once, because inside a frame the deferral is still required.

When economize runs outside a frame and `makeCurrent()` succeeds, the surface uploads itself. If that leaves no changed rows, I call `forgetCopyRelease` and then release the copy. Otherwise it falls back to the deferred path as before.

The test should cover both cases. Economizing during a frame keeps the copy until the next `beginFrame`. A fresh picture economized between frames loses its copy immediately, still draws correctly, and reads back pixel-exact.